A followed link or a GET main-frame navigation into a guardrail-protected area goes through today, even though the navigate tool refuses the same address. Main-frame navigations of any method should be refused the same way. The agent should also be told the place is off limits for the session, and not be handed the policy's remedy.

Today DecideRoute runs DecideScope and then calls DecideGuardrail only for state-changing methods, so a main-frame GET to a sensitive path is never checked. The navigate tool checks the URL through CheckGuardrail and refuses it, which makes the two paths disagree. I'll widen the condition to also send main-frame navigations, req.navigation && req.main_frame, to the guardrail. A scope abort still returns early. The header comment needs updating. The pause patterns probably also have to keep pausing documents and prefetches whenever the guardrail decides, or these requests never reach DecideRoute. That logic should be built from the Policies object itself.

Building those patterns from outside needs the stored policy, so the private Guardrail() accessor becomes a public GuardrailPolicy(). The rename also keeps it from reading like the namespace. For the scope refusal notice, I'll replace the policy's remedy text with a fixed off-limits message, and the remedy goes to the log instead. Tests should pin down these cases:
- a main-frame GET into a blocked path is aborted;
- a sub-frame GET there is not;
- a mutating subresource is still judged;
- the notice no longer contains the remedy.